The estimation refresh sits under reports even though it is estimation work, and callers reach it under two names depending on where they start. The refresh should belong to estimation and be called there by every screen, test and benchmark. Sample projects must still be staged.

This samples test includes reports/refresh.h and calls reports::refreshEstimationData(main(), m_report.acn()). It then checks that each sample id is staged in the report database. I am moving the refresh into the estimation namespace behind estimation/refresh.h. The context-taking estimationdata also gives way to an overload of refreshEstimationData. This call site therefore has to follow: the include goes into its sorted place among the estimation headers, and the call is qualified with estimation::. The same edit is needed in every other test and benchmark that staged data through reports.

I could leave a forwarding declaration in reports to keep old callers compiling, but that keeps two names for one operation, which is the problem I am removing. The refresh now returns an outcome value. This test can ignore it because it only needs the staging to happen. The refresh also stops writing person-days back into the project rows, so I should check whether the loop over ids reads anything beyond the staged rows. It probably does not. The test should keep pinning that every sample project, for every technique, ends up staged after one refresh.